Every database benchmark repeats the same setup: force Qt's offscreen platform, make a temporary home directory, extract the template database and open it, then remove the directory at the end. The copies have drifted, and when the database fails to open the early `return 2` skips the cleanup, leaving the temporary directory behind. The benchmarks should share one setup that opens the template database and always removes its directory, whatever the exit path.

Right now this benchmark calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, builds a `quillon-bench-XXXXXX` path, runs `mkdtemp`, and builds a `TDataM` on a `user/` subdirectory. It then calls `ExtractDbTemplate` and `OpenDatabase` with `kUserDbName`, and later works out the database path as `user + kUserDbName` so the sqlite3 shell can use it. The only cleanup is a `fs::remove_all(home)` just before the final return, so a failed open returns 2 and leaves the directory on disk. The same block sits in several other benchmarks, with small differences. One uses `qputenv` behind an emptiness check, one writes the template bytes itself into the top directory, and one calls the `error_code` overload of `remove_all` where the rest use the throwing one.

I'll move all of this into a shared `bench::BenchHome` in `support/bench_home.h`. It owns the directory and the `TDataM`, offers `OpenTemplateDb()` and `DbFile()`, and removes the directory in its destructor. `UseOffscreenPlatform()` replaces the platform setup and must keep a value the caller has already set. Cleanup in the destructor covers the early `return 2` and any exception, which a shared function called at the end would not. The object has to release the database before it deletes the directory. I also want `home / "name"` to keep working, because one benchmark builds its CSV and xlsx paths that way. Every benchmark that has the copy needs the same edit. A test should check that the directory is gone after both a normal run and a failed open, and that `DbFile()` names the file the connection actually opened.